When the plugin window is closed, nothing tells the performer that a slot crashed, that the container switched slots, or that a recovery gave up. The panel needs a toggle, labelled "Notifications", that turns on desktop notifications for those events while the window is closed. It belongs beside the crash watch period and is reached by keyboard after it. The last-event wording is also too terse. It should say why a slot was judged crashed in readable words, and say how a reload went: in whole milliseconds, and whether it brought back the last save or the plugin's default state.

Today the panel's option strip ends with the watchPeriodB combo at 16, 488. Its row has room to the right, so I can place a new toggle there, notifyWhenClosedB, at 224, 488, 136 wide and 22 high. That keeps it on the same line as the watch period and off the bottom edge. The GUI builds it with makeToggle at the end of createChildren, right after the combo. So it comes last in creation order, and last in the keyboard focus order too, after watchPeriodB. The panel tests that list children in creation order and walk the focus chain have to say exactly that.

The toggle works like hotStandbyB and outputHealthB, not like the indexed option toggles. It calls a processor setter, setNotifyWhenClosed, from buttonClicked. It is read back in updateFromProcessor with dontSendNotification. That keeps the rule that the panel holds no state of its own. It also joins the white text colour loop in styleChildren, and gets an accessible title and description that explain when a notification appears. The look test's list of white toggles has to include it, or the test would not catch a toggle left in the default colour.

The second part is the event text, and most of the edited expectations here are about that. A crash used to read "slot 1 crashed; playing slot 2", and the session log had a separate line for the cause in parentheses. The new form puts the readable cause after a colon: "slot 1 crashed: the plugin reported that it crashed; playing slot 2". The session log test shows the old separate cause line going away, since the cause now sits in the crash line. An inactive slot's crash reads "slot 2 crashed: the plugin reported that it crashed", with no switch part.

The reload text moves from seconds with one decimal to whole milliseconds, and names what state came back. A manual Recover with no save before the crash gives "slot 1 reloaded in N ms in its default state". After a getStateInformation save it gives "with the state of the last save". The panel test for that recovery never saved, so its regex should require "in its default state". It should not accept either wording, because the point is that the text is accurate.

The panel's line also has to carry the whole story in its tooltip. I keep the existing check that the tooltip equals the text and fits two line widths. I add a check that the tooltip ends with the full crash-and-switch wording. That way a tooltip cut short at its end cannot drop the part the performer needs; a message with an automatic recovery appended after "; " would not end with it. The screenshot test's expected last event changes the same way, so the saved images show the new wording.

For the tests in this file, I pin the new child's name, empty id, text "Notifications" and exact bounds. I pin its colour, its place in the focus chain, and the exact new event strings. The cause wording comes from a shared place, event_words::readableCause, which the output-health test uses. Here I write the literal phrase, since this file only covers the plugin's own crash report. The notification behaviour itself probably needs its own tests elsewhere, around the processor and the window's open or closed state.